Today the program's data lives next to the executable, which breaks when it is installed somewhere read-only. A second launch opens a second copy working on the same data. The program also has no icon of its own in the taskbar or the window list. On top of that, anything on the command line, including Qt's own options, reaches the application. The program should keep its data in a proper per-installation place. A repeated start should just bring the running window, or its open dialog, to the front. The windows should carry the program's icon and be tied to its desktop entry. Asking for help or the version should print the answer without needing a display.

Right now main builds a QApplication straight from argc and argv, so Qt gets to read options like -platform or -style from the command line. It then sets the name, style, message dialog and downloader, builds TTab from QCoreApplication::applicationDirPath(), and shows TPl. There is no check for another instance, and no window icon or desktop file name is set. The data folder being the executable's folder is the real limitation. Installed copies cannot write there, and two copies would fight over the same files.

I'll parse the arguments myself first through ParseCommandLine. For help or version I create only a QCoreApplication and return AnswerCommandLine, passing the executable's file name so the usage text names it correctly. That path works without a display. For a normal run I pass a qtArgc of 1 to QApplication, so no option can change the program's behaviour. The catch is that qtArgc has to stay alive as long as the app, since QApplication keeps a reference to it. That is why it is a local in main and not a temporary.

The data folder comes from ChooseDataFolder(InstalledDataFolderPlaces()). It goes to TTab and also keys SingleInstance, so the guard is per data folder and not per machine. That is the right scope, because the data folder is what must not be shared. If start() fails, another copy owns it and has been asked to activate, so I exit with 0. The running copy handles activationRequested. The signal can arrive before TPl exists, while TTab is still loading, so I hold the window in a QPointer and handle null. bringToFront prefers QApplication::activeModalWidget(), because raising the main window behind a modal dialog would help nobody. It also restores the main window from minimised. The icon is built from the sizes under :/images/app/ that the drawing tool now produces. The resource file probably still needs those PNGs listed, and the desktop entry should be named com.trimora.Exporter.

Tests should cover the parsing: no arguments means Run, and help and version map to their actions. For the running program, a second launch with the same data folder should exit 0 and raise the first copy. An activation that arrives before the main window exists must not crash.